quaverly-list misbehaves at several edges. A job count such as -j12345 is rejected as "not a number" when the real problem is that it is too large. Any path is accepted as the output, including a device like /dev/full or a named pipe. A write that fails partway leaves a broken page. With standard error closed, error lines can end up inside the page. A removed current folder gives no clear message. File names containing terminal control sequences are printed raw to the terminal. Each case should fail clearly, or be shown safely, and the end-to-end tests should pin that down.

These end-to-end tests drive the tool through RunTool. It forks, changes into the given directory, reopens stdout and stderr onto capture files, and execs the binary. The child offers no point at which a test can alter the process before exec. Several of the cases I need depend on that: a smaller file-size limit, a closed standard error, or a current folder deleted from under the tool. So I am giving RunTool an optional std::function that runs in the child after the redirections and before exec. Its default is empty, so every existing caller stays the same.

The old full-disk test wrote to /dev/full. That stops working once the tool refuses anything that is not a regular file as its output. I still need a write that fails on a real file, so the hook sets RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ. The limit survives exec, and with the signal ignored the write returns EFBIG, which appears as "File too large". The limit also applies to the captured stderr file. That is why it has to leave room for the error line while being too small for the page. A hundred empty .txt files in music should push the page past that size. The test then checks two things: that no page.html remains, and that the root holds exactly one entry, music. That catches any leftover temporary file from the failed write as well as a truncated page.

The device and fifo case now gets its own test. /dev/full and a fifo created in the temp root should both give exit status 2 and "create …: Not a regular file". A fifo is the cheap choice here because a test cannot easily create a device.

For the closed standard error, the hook closes descriptor 2 after the freopen. The first file the tool opens could then take descriptor 2, and since the output page is a likely candidate, error text would be written into it. A fifo named like an HTML tag inside music forces an error line to be written. The test expects status 1 for that unreadable part and a page that begins with "<html><body>". The tool probably needs to make sure the low descriptors are occupied before it opens anything, but that is its own change, not this test's.

The removed current folder is set up by chdir-ing into "gone" and then calling rmdir from the hook, so the tool starts in a directory that no longer exists. The exact message the tool should give is pinned in the test. The name-escaping test creates a fifo whose name holds an OSC title sequence and a screen-clear sequence. It asserts that stderr contains no ESC byte at all and does contain the escaped form followed by ": Not a regular file".

The job-count cases change too. -j12345, -j 65, and a number too large for any integer type should all report "'…' helper processes are too many: at most 64". Reporting the bound is far clearer than "not a number", and the huge value checks that overflow is reported as too many rather than as a parse failure. The tool itself has to change to match all of this: the jobs bound, refusing non-regular output, leaving no partial page, the fd guarding, the cwd check, and the escaping. The unit tests for the listing likewise need to stop assuming a page always exists after a failed run.